The main window's periodic tick, status bar and keyboard use need tightening, and the tests should pin each behaviour. When the database fails mid-tick, the status bar should keep its old texts and the error should be shown once. An idle machine should be closed before any table is touched. On a wide screen the four status panels should have fixed widths. On a narrow one they should shrink without cutting off the user or the date. The underlined menu letters should work with Alt. A second launch should restore a minimized window to its maximized state.

Today tmr1Timer returns early when m_fechando is set. Otherwise it writes the idle message to lbl5 and reads SegundosOcioso. Then, inside one try block, it calls leConfiguracao and opens DM->tbFilial if it is closed, and it clears m_erroMostrado on success. The catch shows the error once and lets the rest of the tick run. The existing erroNoTickAvisaUmaVez test encodes exactly that: after renaming the filial table it still expects panel 1 to start with the company name. I want the opposite. The texts that come before the branch table (lbl9 with the user, lbl4 with the version line) are still written. Then the failure ends the tick, so panel 1 stays "Empresa : " and panel 3 stays "Data/Hota : ". After the table is renamed back, one more tick must reopen tbFilial and fill panel 1 and panel 3, the latter with DataPorExtenso(1, today). The dialog count must stay at one. The test also has to locate ADMIN in tbsetup_i first, or lbl9 has nothing to compare against.

To get that, I break the tick into separate database steps, each wrapped by a small helper, passoDeBanco. It runs the step, returns false on an exception, and keeps the tell-once logic in one place. The tick then just stops at the first false. That is simpler than one large try block with flags to skip later writes. The order also matters. The idle check has to run before the branch table is opened, so an idle machine closes without touching the database. ociosoNaoAbreAFilial pins this: with tbFilial closed and the clock moved an hour on, the window hides, tbFilial stays closed and panel 1 is still "Empresa : ".

The status bar currently adds the four panels with stretch factors 200:600:550:200 and no maximum. That makes them proportions, not widths, so on a wide screen they grow past the intended sizes. I move the widths into a public LargurasStatus array so the test can reach them. Each panel gets that width as its maximum, and a trailing zero-stretch spacer absorbs the extra space. The size policies stay: Ignored for the company and version panels, Minimum for the user and the date, so those two never shrink below their text. The test checks exact widths at 1800 px. At 1072 px it checks that every panel is between 100 and its cap and stays inside stat1, and that the long date fits its sizeHint. It also checks centred alignment. The comment above the status bar should say this.

For the keyboard, the test registers fake screens for each menu panel through registraTela. Each fake returns a dialog that accepts itself, and the test records which one opened. Alt+C, V, S and M must open Cliente, Veiculo, Panel4 and Orcamento. Alt+O must open nothing: "Pré Venda" has no underlined letter, and the hidden "&Operações" has no action. A short wait covers a mnemonic's click animation. Alt+P with an empty pastaProgramas must report "Cadastro e Manutenção de Produto não instalado".

These key tests need real focus. FormShow should call retomaFoco. criaJanela also calls activateWindow, because without a window manager nothing else activates the window, and qWaitForWindowActive would time out.

Last, segundaCopiaRestauraMaximizada covers a window that is both maximized and minimized. After trazParaFrente it must be maximized again, not normal, ignoring the Active bit when comparing the state. The test file needs the DataPorExtenso header for the date comparison.